The renderer benchmark times curve drawing only on bare surfaces: the plot's image surface at 800x600, the test recording surface, and a surface that discards drawing to measure numerics alone. None of these is what users actually wait on, which is the chart control redrawing itself. Control overhead such as layout, axes, pending paint work and a realistic size goes unmeasured, so regressions there stay invisible. Please have the benchmark also time the chart control's own full drawing pass at 1000 x 700 pixels, for both the eight-curve case and the large spline case, next to the existing numbers.

Today the benchmark builds two workloads: eight curves of 1,000 points with different join and fit types plus a 100-point polynomial, and one spline of 32,767 points. It runs each through pasadaCompleta on three surfaces (a picture-box image, a RecordingSurface and a NullSurface) and reports each with informar. It starts a QGuiApplication with the offscreen platform. What it never does is exercise ctrgraficas, so the cost a user sees when the chart repaints is missing.

I'll add a helper that puts the given curves into the global curvas collection (reset it, then assign from index 1 upward, since the chart seems to number curves from 1), builds a ctrgraficas, and runs the same setup a real form probably does: UserControl_InitProperties, setNumGraf with the curve count as a string, resize to 1000x700, UserControl_Resize and actualiza. Setup stays outside the timed region. Inside medir I call dibuja and then fetch plotBox()->image(). If the picture box defers or batches painting, this forces any pending work to finish, so the time covers the full drawing and not just queuing. It is cheap if nothing is pending.

ctrgraficas is a widget, so QGuiApplication is no longer enough and has to become QApplication. The offscreen platform default stays. The header comment has to describe the new measurement, and I'll print the chart line first in each group so it sits beside the surface timings, with the same repetition counts (9 and 5) as the existing measurements.

Edge cases: curvas is global state, so every call has to reset it before filling, or the spline run would inherit the eight-curve setup. It's worth checking that setNumGraf accepts a count above what the control expects by default, and that the chart's scaling follows the curves and not leftover defaults. There is nothing to assert here because this is a manual benchmark. The check is that it builds, links against the chart library (the build file probably needs that dependency), runs offscreen, and prints plausible chart timings that are at least on the order of the image-surface pass.